There is no test showing what the skill converter leaves behind when someone presses Ctrl-C partway through a long run. The two tables, skill_pch.txt and skill_pch2.txt, must stay in step. Each should hold exactly one complete line for every data line handled, with no line cut short. The program should end by the interrupt itself and print nothing. Without an end-to-end check, a change to how the tables are written could quietly leave them mismatched or truncated after an interrupt.

The existing end-to-end tests run the converter on ordinary data files in a scratch directory. An ordinary file is read at once and then hits its end, so a signal can't be aimed at the middle of a run. A kill after a fixed sleep would land at an unknown point, and the expected table contents would be unknowable. I want a data source the program keeps waiting on. A named pipe that the test holds open for both reading and writing gives that: the program opens it without blocking, never sees the end of data, and reads records as the test writes them.

The test then writes 4000 copies of kExampleRecord behind a BOM. It waits until the pipe is empty and the process is asleep in /proc, and only then sends SIGINT. At that point every record has been read, so each table should hold its BOM once followed by exactly 4000 lines. I compare the bytes strictly and expect SIGINT as the end signal, with empty standard output and standard error. The writes have to happen inside the during_run callback, because a full pipe blocks the writer until the program reads. The small during_run_delay probably lets the program reach its data file first.

The test helpers need the pipe type, the drain wait and the sleep check, the last two each with a ten-second limit. Whether the converter already flushes both tables whole on SIGINT still needs a look.